A game saved as a position partway through its opening does not continue that opening correctly when it is loaded again, except in e-mail games. In a user-vs-user or user-vs-computer game, loading a mid-opening file should pick up at the opening's next step. Each panel should keep the colour the file gives it, and this should hold across repeated saves and loads.

Today TakeOpening, when asked to play on with an unfinished opening, only adjusts sides for an e-mail game by setting PcSide to Player2's side. Then it calls Resume for every mode. Resume assumes the e-mail case, where the next step belongs to the local user on the first panel. For a loaded file that assumption is wrong. I want the panels to keep the colours the file gave them, so Resume should compare Player1's side with the colour of the first seat. Against the computer, TakeOpening must also set PcSide from Player2 and UserSide from Player1. Then the computer plays its own steps. In other modes, such as PC vs PC, nobody here plays the opening's steps. There I forget the opening and return rather than leave it stuck.

Undo needs care too. It should not take back answers that were read from the file, since it is not known who gave them. So both of its search loops have to stop at turnStart_. The tests should pin down four things. Saving and loading repeatedly keeps the step, the stone number, the area, the offers and the status text. A move outside the allowed square is still refused after loading. Against the computer, the steps follow the panels. A file saved before the first stone starts the opening again.